Saving a large project spends avoidable time regrowing the output string while the pretty JSON text is built. Formatting the largest projects should allocate that text roughly once. This matters because serialization cost shows up directly in save time for big meshes.

Today format_project builds a default PrettyWriter, and its out_ string starts empty. It grows by repeated reallocation as the pretty-printed text for every output's name, mesh points, triangles and boundary polygons is appended. For a large mesh that means many regrow-and-copy cycles over megabytes of text. I want the writer to take a size hint in its constructor and reserve that much up front. The hint comes from a rough per-item cost: a fixed base, a fixed overhead per output plus its name length, plus per point, per triangle, and per boundary polygon and vertex. These are estimates of the pretty layout. If they come out low, the string just grows as before, so output is unaffected.

The alternative is formatting twice to measure exactly, but that doubles the work. The parse side gets a matching node reserve and narrower Node fields. A format benchmark without file I/O should show the gain, and existing round-trip tests should confirm the text is byte-for-byte unchanged.